Several test sources, including the image inspector tests, do not follow the project's formatting style. Many lines run past the column limit: long test-table rows, newRow chains, QCOMPARE and QVERIFY calls, and the big element concatenation in the round-trip test. Some continuation lines also sit at an indent that the formatter would not choose. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn and review gets harder. I want these test files brought in line with the formatter's output. Only layout should change; no test data or test behaviour should change.

The inspector tests work as they are. What is wrong is their layout. The helper padded is a one-line function body that runs well past the column limit. One row in the rules table and several rows in the corruption data table are longer than the limit too. So are the startsWith check on the bank file name, the device EUI ternary, and two QCOMPARE calls on the JSON records. In the round-trip test, the argument to writeParGen is a long chain of element(...) calls. Its breaks were placed by hand: some lines hold two elements, some hold one, and the continuation indent follows no rule. In one spot, the flags expression for downlink rules puts its continuation "|" at a plain indent instead of aligning it under the start of the expression.

The cause is that these lines were written or edited without the formatter being run. The other test files I am touching have the same problems. One has an over-long load_buffer call and a stream chain in its newRow data that the formatter breaks differently. Another has a comment with two spaces before the slashes and "+" continuations that are not aligned with the start of the expression. A third has a DNS concatenation that needs re-wrapping. Fixing one file but not the others would leave the same noise waiting for the next person, so I am doing them together.

I could re-wrap the lines by hand in a tidier way of my own. But the point is to match what the formatter produces, so that running it again changes nothing. For that reason I take the formatter's output as it comes, even where it looks a little odd. Examples are a trailing "<< 1" or "<< 2" that ends up on its own line in the refusal table, and short string literals in the XML tests that each get their own "<<" line. Arguing with that layout would just bring the churn back. I also keep padded as a static member with a braced body. The only change to it is that the body moves onto separate lines.

The main risk is changing meaning while moving text around. String literals must stay whole and unchanged. That includes the escaped "OK!" in the test-bytes expectation, the error fragments such as "is not the sum of the bytes before it, 0x111E", and the hex expectations. Arithmetic offsets like 9636 + 24 + 8 must keep their grouping inside the stream chain. The order of the element(...) calls in writeParGen should stay exactly as it is, because the round trip compares decoded fields against the project's files. The operands of the rule-flags expression must not change either. Row names for the data-driven tests must not change, or test selection by name breaks.

Nothing outside these test files needs to change. The project's formatter configuration is probably already there, and these files simply drifted from it. That still needs a quick check, so that I format with the same style file the rest of the tree uses and not my editor's defaults.

No new test is needed, because behaviour does not change. What shows the work is correct is that the existing suites still pass with the same row names and results. The inspector data-driven cases for corrupted banks and refused command lines, the round-trip comparison, and the JSON output checks must all behave as before. A second run of the formatter over these files should leave them untouched.